Loading a large file means reading the whole text into memory first, then parsing it into the tree. At the peak, the full file copy and the growing tree both sit in memory. For big files this doubles the footprint for no reason. Writing also goes through a string buffer, and every line is assembled as a string before it is written out. Large files should load by reading them in pieces, so that no full copy of the text is held, and should write out line by line without building each line first. The results must stay byte-for-byte the same.

Today LineSource works only over a caller-supplied buffer holding `size` bytes followed by a NUL. ParseFileText takes a std::string with the whole text, and ReadWholeFile fills that string. So the only way to load a file is to hold all of it while the tree is built. On the writing side, TextWriter keeps a std::string buffer and has only Write. The tree writer therefore probably builds each line with FormatLine and then hands it over, which means one temporary string per line.

For reading, I give LineSource a second constructor that takes an open FILE* (not owned) and reads from its current position into a piece buffer it owns. That buffer only keeps the lines not yet delivered. When a line runs past the buffer's end, Refill moves the unfinished tail to the front and reads more after it. If little room is left, it grows the buffer, so one very long line can never get stuck. Because ReadLine now hands out views into a buffer that moves, a line stays valid only until the next call, and the comment has to say so. The source owns memory now, so copying must be deleted and a destructor added.

The rest of the reading side follows from that. Progress offsets used to be pointer differences within one buffer. Now they need a running file offset of begin_, counted from where reading started. A read error must be told apart from the end of the file, so there is a failed_ flag exposed through Failed(). ReadFileTree wraps all of this. It opens the path, sets the progress total to the file size, and parses. On an open or read failure it returns false and leaves `root` as it was, so it should parse into a separate tree and swap only on success. The old buffer constructor and ParseFileText stay for callers that already hold text. Both paths have to produce the same tree, with the same rules: control characters become spaces, blanks are trimmed, and a NUL ends the text.

For writing, I replace the std::string buffer with a fixed unique_ptr<char[]> plus a fill count. I add WriteLine(indent, tag, data), which emits exactly what FormatLine would: indent spaces, the tag, then a space and the data if there is data, then a line feed. It writes nothing when the tag is empty. Line-feed conversion has to apply to data containing LFs too. Indents can be larger than the buffer, so the spaces must be written in chunks.

Tests should feed the writer pieces of random lengths with line feeds at every buffer boundary, including indents far larger than the buffer. They should check that the output equals the reference text with each LF turned into CR LF. They should also cover the Lf mode, including an empty tag writing nothing. For reading, random texts made of braces, blanks, control characters and high bytes should round-trip through load, write and load, and file-based loading should match ParseFileText on the same text.